Two rows of the split options macro table run past the project's line-length limit: the help text for `--plugin` and the one for `--summary-json`. They should be wrapped to the same width as the other rows so that the formatter leaves the file alone. No option name, default or help text should change.

The ORVEX_SPLIT_OPTIONS X-macro lists each option as a row of the macro, with a backslash at the end of every continued line. Most rows already put the help string on its own continuation line. The `s_Plugin` row has everything on one long line, and the `s_SummaryJson` help string is too long to fit even on a line of its own. I move the plugin description onto a second continuation line. I split the summary-json sentence into two adjacent string literals, which the compiler joins into the same text. The backslashes stay lined up in their column. The last row must still have no trailing backslash, so the macro ends where it ended before.

The width seems to be the project's formatter limit. Other files are probably being rewrapped to that same limit. Nothing changes at runtime, because the joined literal is identical, which I can confirm from the help output. A formatter check in CI, if there is one, is the real guard against regressions here.